The function definitions in our sources and tests open their body on the same line as the signature. The rest of our code style puts a function's opening brace on its own line. So the flag panel tests, the main window tests, the file dialog code and the about box mix two styles, and every reformat produces noise. Please bring function definitions, including test bodies and member functions in test fixtures, in line with the brace-on-its-own-line rule. Leave behaviour, statement layout and other brace placements alone, so reviews of later changes show only real edits.

Right now every function definition in these files puts its opening brace at the end of the signature. That covers the SetUp overrides, the helpers loadFlags, visibleBoxes, keyUp and typeIntoDialog, every TEST_F body, the file dialog functions such as NameFilters and FileDialog::execute, and the about box members such as TAboutBox::event and Timer1Timer. The code works. The issue is only layout: function bodies are the one construct that does not follow the style we want, and I would rather fix it once across the tree than have it come back in unrelated changes.

The rule I am applying is narrow. The opening brace of a function definition goes on its own line. That covers free functions, member functions defined inside a class, constructors, and the function-like TEST_F macro bodies. Everything else keeps its current placement. Class heads such as the FlagPanelTest and MainWindowTest fixtures keep the brace on the class line. for loops, if statements and the guarded lambdas inside the about box keep their inline braces. The Entry and Place structs nested in the tests stay as they are.

I could hand-edit only the files I happen to be touching, or leave the mix and rely on reviewers. Both let the inconsistency survive, and hand edits would drift from whatever the formatter produces. It is better to have the formatter own this rule, probably through the project's format settings, which I still need to check. Then I run it over the whole tree so the output is stable and the next formatting pass is a no-op. That is why this touches several files at once, sources and tests alike.

A few cases need a look. TEST_F is a macro, so I have to confirm the formatter treats its body like a function definition and does not leave it untouched or wrap it oddly. Every test in these files should end up the same way. The FileDialog constructor has an empty body after a long member initializer list, and it turns into an opening and closing brace on separate lines. That is what the rule implies, and I accept it rather than carving out an exception. Functions with preprocessor branches, like nativePatterns with its _WIN32 block, must keep their #ifdef lines intact. Comments placed directly above a function, such as the one over typeIntoDialog or driftedCoordinate, must stay attached to it.

Nothing else should change: no identifiers, no signatures, no statement order, no string contents. The long lines like the QContextMenuEvent construction in the flag panel test are already wrapped or not. They should come out the same apart from the brace move, which is easy to check by comparing the token streams before and after. Other files in the project that I do not touch here probably need the same pass if the formatter runs tree-wide, and I still need to look at them.

No new test is needed for a formatting-only change. The existing suites, FlagPanelTest and MainWindowTest among them, must build and pass exactly as before, and that is the real check that nothing but whitespace moved. I would also run the formatter in check mode afterwards. It should report no differences, which shows the tree now matches the configured style.